The program's file helpers are too trusting. Reading a file opens whatever stands at the path: a FIFO can hang the caller, a link to a device such as /dev/zero can feed it without end, and callers cannot tell "nothing there" apart from "a folder" or "unreadable". Saving a file replaces it with a new one that loses the owner's chosen permissions, and it overwrites a file the user has made read-only. Reads should accept only regular files, following links, within a size limit, and report why they fail. Writes should keep an existing file's permissions and leave read-only files untouched.

Today `ReadWholeFile` gives back a `FileBytes` status of Read, Unreadable or TooLarge. It probably opens the path with an ifstream, which blocks on a FIFO and reads a device for as long as the device keeps giving bytes. `WriteWholeFile` creates a unique file beside the target with mode 0666 and renames it over the target. So the result carries the umask's permissions instead of the old file's. Because rename needs only write access to the folder, a file the user marked read-only gets replaced anyway.

I am replacing the read with one that opens without blocking and accepts only a regular file after following links. It returns the bytes together with an optional error: Absent, NotARegularFile, TooLarge or Unreadable. I could keep the three-way status, but callers need to tell a missing file from a bad one, so the reason has to be reported. On the write side I check the existing file before writing. A file with no write bit for anyone counts as read-only even for root, since access() would let root through. When the write goes ahead, the new file takes over the old one's mode. The aside file also gains O_NOFOLLOW.

The edge cases I want the test to cover are these. A symlink to a regular file reads normally, and a symlink to /dev/zero is refused as not regular. A FIFO is refused rather than hanging. A directory is refused. A path below a regular file reports Absent, the same as a path with nothing there. The limit is inclusive: four bytes read fine with a limit of 4 and are TooLarge with a limit of 3. For writes, a file set to owner read/write plus group read keeps exactly those bits after a rewrite. Once it is owner-read-only, the write returns false, the old contents "two" remain, and the folder holds one entry, so no temporary file is left behind. Creating the FIFO needs `mkfifo` from sys/stat.h.

Callers change along with this. `ParseFileAt` maps TooLarge to its `tooLarge` result and any other error to nullopt. The desktop program test reads the config through the new result and checks `error` and `bytes`.